When a chart has no negative values but its minimum is exactly 0, the category axis labels get no bottom margin row. Every stacked chart without negatives hits this, and so do 3-D columns. Their labels end up cramped or misplaced instead of in a proper row below the plot, the way 2-D columns with positive minimums get it. Charts with a zero minimum should get the same row.

In LayoutMargins, the bottom margin gains H + 10 for category labels only when kShowCategoryAxisLabels is shown and m.m_dMin > 0.0. Otherwise it falls through to the 20-pixel branch for a category title. A minimum of exactly zero counts as "has negatives" here, although no bar extends below the axis. Stacked charts without negatives start at 0, so they always hit this. The labels hang below the plot with no space reserved for them. The fix is to use >= 0.0, so zero belongs with the non-negative case. I'll add a comment explaining that zero is included. A strictly negative minimum keeps the existing else path.

The Column3D frame test currently expects label corners at -0.03 and -0.12 times 90. Those are fractions of the plot height, probably from the old layout. It should instead check a row 10 px below the front edge, one text height tall, using PixelsToWorldY and GetTextHeight. That matches the 2-D columns and pins the zero-minimum case.